Exporting a picture from the command line without opening a window still builds the whole main window with all its widgets, applies the construction to them, unchecks the table box, and then reads the model and plot area back from those widgets. That makes headless export depend on widget state and on a full widget application, even though it shows nothing. The export should compute the picture straight from the construction file. It must match what the window would show after opening that file: table hidden, fitted when the call asks for fitting. Error reporting and exit codes must stay as they are.

Right now `Programm` decides whether this is an export, sets `QT_QPA_PLATFORM` to offscreen, and installs `NurFehlerVonQt` so only critical and fatal Qt messages get through. It then goes down the same path as an interactive start: a `QApplication`, `Einrichten`, a `TFInter`, and `KonstruktionUebernehmen`. The old `Exportieren` works on that window. It unchecks `CB7`, calls `Darstellung`, optionally calls `Einpassen` through `Funktionsteil().Sichtteil()`, and passes the window to `BildSchreiben`. So the picture is whatever the widgets' event handlers leave in the model. That is the coupling I want to remove.

The groundwork is in the other files. The directives now split into a pure step on a value (model plus the picture's switches) and a separate step that shows the result in the controls. Settings have `EinstellungenUebernehmen`, which clamps `Schritt` the way `rx2` would. The construction points have `KonstruktionspunkteSetzen`, which works on a bare model. `BildSchreiben` now has an overload taking a model and a `plot::Flaeche`, and the window version forwards to it. With these in place I can build the model and area with no `TFInter` at all. I'll put that in a separate unit that returns both, given the optional construction and the fitting flag. I considered keeping the window and only skipping `show`, but the window's own path is exactly what makes the result depend on widget handlers.

Export therefore becomes its own early branch in `Programm`, with its own `Exportieren` taking `argc`/`argv`, the parsed call and the construction. It creates a `QGuiApplication`, which is enough for fonts on the offscreen platform. It calls `Grundeinrichten` instead of `Einrichten`, since `Einrichten` takes the application object and is probably the widget-specific setup; I still need to check that `Grundeinrichten` covers everything the picture needs. It also calls `SpracheAnwenden`, because captions in the picture are probably translated. The platform variable still goes in before the application object is made, so a `-platform` argument still wins. The error path stays the same: a message from `BildSchreiben` goes to `Fehlschlag` on `std::cerr`, and success returns 0. The includes for `funktionsansicht.h` and `sichtsteuerung.h` are no longer needed in this file.

The edge cases are these. The construction may be absent, so the picture unit must accept the optional and produce the default view. When the construction names a function, the window relied on the function view to place A and B, and the headless path has to do the same without widgets. Fitting must match what `Einpassen` does on the window's area. The table switch must be off regardless of what the file says.

Tests should compare, for the same construction file, the model and area from the headless path against those the window produces after opening the file with the table hidden. They should do this with and without fitting, and for point-based and function-based constructions. They should also check that export still reports unwritable targets and targets equal to the source file with a nonzero exit, and that no widget application is needed to run it.